Option files made on Windows often name result files, the detail file and the report template with Windows paths such as `C:\Messungen\...` or `\\server\share\...`. Here such a name is not refused. Saving probably writes a file whose name is the whole text into whatever folder is current. A name in a folder that does not exist fares no better. Saving results, printing and opening the report designer should refuse these names before anything is written or started. One message should list every unusable name and why it cannot be used, so the user knows exactly what to fix in the options.

On Linux a backslash is an ordinary file-name character, and "C:" is a harmless prefix. A path like `C:\Messungen\Größe_µm\Ergebnis.xlsx` is therefore a valid relative name. Writing it probably drops one oddly named file into the current folder. A path under a missing folder either fails somewhere deep in the writer or gets its folders created, depending on the code path. Neither outcome tells the user that the option itself is wrong. Printing and the designer probably hand the template name straight to the report library, which then asks its own questions about a file it will never find.

Translating Windows paths is not an option, because there is no meaningful mapping from a drive letter or a UNC share to this machine. Letting each writer fail on its own is not enough either. The result and detail files are written by different layers, and a failure after the first file is written leaves half a result behind. So I want one up-front check of each name, giving one of three outcomes: none, a Windows path, or a missing folder. There should also be a helper that resolves a relative name's folder against a base directory. The save, print and designer actions gather the problems of every file they would touch. They show a single box with the fixed refusal text followed by one line per name. Each line reads either "(a Windows path)" or "(the folder … does not exist)". Only then do they return, leaving ProgramState at 3.

The classification needs care. A drive letter followed by a backslash or a forward slash, a bare drive-relative form like `d:Ergebnis.txt`, a UNC start, and any backslash in a relative name all count as Windows paths. A colon inside a real Linux path, as in `dir/a:b.txt`, must stay acceptable. So must a plain relative name and an empty name, which mean something else elsewhere. A missing folder is checked only after the Windows test. Relative names are resolved against the folder given.

Which names are checked depends on the action. Saving checks the result file. It also checks the detail file, probably only when the detail option is on, since an unchecked box with an empty or stale name should not block saving. When several names fail, they are listed result file first, then detail file. Printing and the designer check the print template from the options. The workbook layer must not even be probed when a name is refused.

The test case I most want covered has a valid result file but a detail file under a UNC path. Nothing may be written then, not even the valid results file. That is the point of checking before writing.

The test switches into an empty temporary folder and restores the previous one on exit. It then runs the four save cases. For each it expects exactly one box with the exact text, and it fails if the workbook probe runs. After each run it checks that ProgramState is still 3, that the current folder is still empty, that no `results.txt` exists, and that no `kein` folder was created. It then sets a template under `C:\Vorlagen` and triggers ActionPrintResult and MOptManuscript. Each must show the one refusal and write nothing, and nothing named after Vorlagen may appear in the current folder or the test folder.